The terrain generator, like the other picture makers, decides for itself where its files go. It takes a textures directory and pastes names such as "dirt.bmp", "rfade.bmp" and "wfade.bmp" onto it. The game loads those same pictures from its own hardcoded paths, and the asset preview keeps a third copy of the names. Nothing keeps the three in agreement, so a rename or move in one place silently breaks the others. The terrain pictures should be written exactly where the game's own data list says it will look for them, given only the game directory.

Right now makeTerrain takes a directory and builds each output path by hand: the directory plus "/dirt.bmp", "/rock.bmp", "/water.bmp", "/rfade.bmp", "/wfade.bmp" and "/fog.bmp". TileMap::loadTextures, on the game side, opens "textures//dirt.bmp" and the others with its own literals. The same names exist in two places, and the short forms "rfade" and "wfade" are easy to swap by mistake. The root problem is that there is no single record of where each data file lives.

The shared header is gaining a DataFile list from core/DataFiles.h and a helper, dataFileIn(game, file), which resolves a listed file below the game directory. I'll switch makeTerrain to take the game directory and ask dataFileIn for each path: Dirt, Rock, Water, RockFade for the rubble picture, WaterFade for the mud picture, and Fog. I could keep passing a textures directory and only move the file names into the list. But then the "textures" subdirectory would still be decided by whoever calls the maker, and that is exactly the part that drifts. The mapping to watch is rubble → RockFade (formerly rfade) and mud → WaterFade (formerly wfade). Swapping these would put the wrong picture on the wrong terrain without any error.

The drawing parameters, seeds and edge modes stay as they are; only the paths change. makeDebris, makeOrks, makeElf, makeHud, makeItems, makePanels and makeSounds get the same treatment. The generator's main probably needs to pass the game root instead of the textures directory, and that still needs a look. A test should generate into a temporary game directory and check that each terrain file exists at the path the game's loader resolves for it.